The field map's colour scale is laid out in raw device pixels. On a high-DPI screen it shrinks to a small box with hair-thin lines and tiny text. It also ignores the large-labels setting that other picture labels follow. The legend should keep its logical size at every pixel ratio, grow with large labels, and still hide on pictures that are too small.

Today MapLegendImage and MapLegendBox take the picture's size only as a width and height in pixels. They hide the legend when the picture is narrower than 160 or lower than 100 pixels. The box uses kPad, kBarWidth, kTickGap and glyph sizes at one device pixel each, the frame is one pixel wide, and text is set one device pixel per font pixel. On a 2x surface everything is half size, and the size cutoffs are judged on device pixels. I will pass a LabelSize, defaulting to {}, into both functions so that existing callers keep their behaviour. The DrawFieldStrengthLegend caller builds it from surface.pixelRatio() and its largeLabels flag. The cutoffs compare logical sizes (device size divided by UsablePixelRatio). The bar height comes from the logical height and is then multiplied by pixels(), so the colours are still painted at every device row. Frame lines, pads and ticks scale by pixels(), and text by font().

The box height and the image's own layout must agree, so I will compute the bar's top and the unit's row in shared helpers. I won't repeat that arithmetic in each place. Fractional ratios need care: the lround of width/ratio decides the cutoff. The picture-scales test should run with several ratios and with large labels, and check that no scale label falls under MapLegendBox.